Loading a sound from a named pipe hangs the game forever, because the decoder blocks when it opens the file. Device paths like /dev/zero also get opened. Sound loading should refuse pipes and devices without opening them. The caller should get the same empty handle that plays silently, as for other undecodable files.

The audio test already feeds LoadSound a set of bad paths and expects each one to give an empty Sound that plays silently: a missing file, a text file named .wav, an empty .ogg, a folder, and an empty string. A FIFO is missing from that set. The decoder's open waits for a writer on a pipe, so the game stalls, and a device such as /dev/zero would be opened too. The fix belongs before the decoder is ever handed the path: check the file type and reject anything that is not a regular file. That fits the rest of the project, which is getting the same treatment for the sheet loader and input scripts.

In the test I will create a FIFO with mkfifo in the scratch directory, which needs sys/stat.h. I will assert that the call succeeds, then add the pipe and "/dev/zero" to the cases. The existing loop then checks that both give empty, silent handles. If the check is missing, the pipe case hangs instead of failing, and that hang is the regression the test pins down.